When the serial port the station was told to use goes away, the station tries the same path again every second and reopens whatever answers there. The kernel often gives that name to the next device that appears: another USB adapter, the radio's own USB port, or another program's pseudo-terminal. Bus frames then go to the wrong device without any warning. After a hang-up, the port should reopen by itself only when the same device comes back. Otherwise the operator should be told, once, what now stands there, and a name that no device keeps should wait for the operator to choose it again.

Today, SerialLost marks ChosenPort as lost when the serial layer closed it and the operator did not. It prints once that it will try again every second and starts ReopenCountdown. TryReopen then calls OpenPort on the same path, quietly. If the open succeeds, it clears PortLost, reports the port as back and restarts the link in lsConnecting with the keep-alive due at once. Nothing checks what the path leads to. A /dev/ttyUSB0 or /dev/pts name handed to a different device is opened and gets keep-alives and commands, and the operator never learns of it.

The cause is that the station remembers only a path. The fix is to remember the device as well. In OpenPort, when the open succeeds, I record FSerial->IdentityOf(device) in a new member, ChosenIdentity. I record it there, and not only at the operator's choice, because a reopen goes through OpenPort too. ForgetChosenPort clears it together with ChosenPort.

SerialLost then has to tell two kinds of name apart. Some names can honestly return to the same device, such as a USB adapter with a vendor, product, serial number and bus place, or a link that names one device. Others are plain kernel names of a pseudo-terminal or UART, and they belong to whatever comes next. I use MayReturnByItself on ChosenIdentity for this. For the second kind there is nothing to wait for, so I print that the name goes to whichever device comes next and must be chosen again, and I call ForgetChosenPort. For the first kind the message now says which device is being waited for: Describe() when HasUsb is set, and otherwise the device the link names. The existing comment should also say that a write failing on a hung-up line ends up here after the write closed the port, so the same rule covers that path. That is worth a test of its own.

In TryReopen I look before opening. If IdentityOf finds nothing, I return silently, as before, since a missing device is the usual case. If something is there but SameDevice says it is not the chosen one, I leave it closed and report it. A reopen of the right device also clears FOtherReported. I still need to check where MayReturnByItself and SameDevice are defined and that they compare the fields I expect, especially serial number against bus place.

The report runs every second for as long as the stranger stays, so ReportOtherDevice keeps FOtherReported and says nothing while the identity it finds equals it. When it does report, it writes a line to stderr naming the path, the new device and the old one. It also puts "Other: " plus Brief() into ui->lblPort, elided in the middle to fit the label width, which is why QLabel is included. FOtherReported must be cleared in ForgetChosenPort as well, so that a later choice starts fresh.

Tests should pin down several things. The same adapter coming back under its name reopens the port. An adapter of the same make with another serial number taking the name is left closed and reported exactly once over many ticks, with the label showing it. A pty or UART name without USB information is given up right after the loss. A failed write on a hung-up line follows the same rule. A check with real pseudo-terminals behind a by-id style link, whose port information claims a given USB adapter, makes sure the real serial layer's identity lookup drives the decision.